Lines that start just off the left edge and cross column 0 exactly halfway between two rows are not checked by the drawing test. Clipped lines should light the same pixels an unclipped draw would, including how that tie is broken, so edge-crossing lines stay pixel-exact.

The far-lines table in the drawing test feeds several extreme lines through the drawing path and compares the result with a golden screen. Its seventh entry, from (-5000, 200) to (-10, 300), lies entirely left of the screen, so it can only check that a wholly off-screen line draws nothing. It never exercises the harder case of where a clipped line re-enters the screen. When the clipper moves a start point onto column 0, it has to decide which row the line occupies there. If the exact crossing falls on a half, the rounding must match what Bresenham would have chosen unclipped, otherwise the first visible pixel lands one row off.

I am replacing that entry with (-1, 200) to (3, 202). Its slope is one half, so at x = 0 it sits at y = 200.5, exactly between rows 200 and 201. I keep the other entries as they are and update the comment so the purpose of the seventh entry is clear. The off-screen rejection case is probably still covered by the other entries built from N, X and M, but that needs a check. The golden screen has to be regenerated to include the new short segment near the left edge. The test should pin down that this tie resolves to the same row the unclipped line would use.